The harness that runs talvane-batch in tests cannot check how the program behaves around signals or permissions. A timed-out run is killed alone, so the children that --runs starts can outlive the test and keep writing. Tests cannot start the program with signals already ignored, as under nohup. They cannot tell when a run has actually begun writing before they signal it. When the tests run as root, they cannot run the program as an ordinary user. Signal and refusal tests need all of this to be reliable.

Today `Sandbox::start` forks and execs talvane-batch and returns the pid. `wait` sends SIGKILL to that pid alone on timeout. The destructor only removes the two temporary directories. A parent started with --runs and --jobs can therefore leave its runs going after a test ends. I want each started program in a process group of its own, with the group id equal to the pid. I call `setpgid` in both the parent and the child, so the group exists whichever of them runs first. The timeout then kills `-pid`, and the destructor kills every group recorded. That record has to be `mutable` because `start` is const.

`start` gains a list of signals to set to SIG_IGN before exec, which mimics nohup. I also set RLIMIT_CORE to zero. SIGQUIT, SIGXCPU and the like would otherwise drop a core file into the working directory and break the "nothing left behind" checks. Tests need a way to wait until the expected number of hidden temporary files hold data, with a timeout. Signals then go only to a run that is really writing, rather than after a sleep.

Under root, permission checks are bypassed, so refusal tests would probably pass for the wrong reason. A `User` choice lets a sandbox run the program as 65534 through setpriv, with groups cleared and the work directory chowned to it. `own` hands files made by the test to that user. When the tests are not root, the choice quietly falls back to the current user, and `switchesUser` lets tests tell which case applies. The tests should pin down several things: every terminating signal exits 128+signo with no files left, an inherited SIGHUP ignore still lets the run finish, and runs end when their parent does.